The pause and quit prompts in a game are one line of text drawn at a fixed place over the darkened, frozen frame. They do not show the player which answers there are. They can sit on top of the level banner, LEVEL COMPLETE! or GAME OVER. Worse, a player who quits a game whose score would have entered the high-score table loses that place with no warning. These prompts should show their answers and stand clear of the centre panels. The quit prompt should also say plainly, before the player answers, when quitting now means the high score is not kept.

Today `show_prompt` in this file does everything itself. It pauses the charge channel, grabs the screen, redraws it shaken under a 0.6-alpha black rectangle, draws one message at coordinates each caller passes in (349, 292 for PAUSED and 234, 296 for the quit question), and flips. There is no notion of answers, of a second line, or of where the centre panels are. The prompt's position is hard-coded rather than computed, so nothing keeps it off the banner. A menu-side escape confirmation will want the same prompt, so keeping the drawing private to the game flow would mean writing it twice.

I will move the drawing into a shared UI prompt that takes a span of lines and a span of answer buttons, each answer pairing a label with a key (or -1 for "any key", as PAUSED uses). The game-side wrapper, `show_game_prompt`, keeps only what is specific to play: holding the charge sound. `leave_prompt` gains a `clear_prompt` call so the shared state is dropped before the pointer is put back and the charge resumes. Placement belongs in the shared code, which can ask the world whether a banner is up. The test expects the prompt to sit at 292 with no panel. With a panel, its top plus the height of its tallest form (two lines, two answers) must stay at or above 270.

The warning gets its own predicate, `quitting_loses_high_score`, so it can be tested without drawing anything. The score counts `score` plus `score_to_add`, but only when that pending amount is positive. A negative pending value must not hide a real entry. A player already marked `outside_high_scores` never sees the warning. The comparison is strictly greater than the last table entry, so a tie does not warn. That probably matches how the table admits scores, though that still needs a check against the insertion code. When the predicate holds, the quit prompt gets a second line, which is why its lines become a vector instead of a fixed array.

Tests should pin the predicate's cases: an all-zero table with zero score, a score of one over it, a tie, pending points that lift the score over the table, an outside game, and a negative pending value that must be ignored. A second test should pin the prompt's placement with and without the level's opening banner. The pause and quit flows otherwise keep their traces, `wait_key`, and `vk_y` handling.